When restoring a data set (F7) fails, the failure message appears only after the restore has already let go. By then the data set's state has gone back from "復元中", the DATALIST row's lock in client/server work has been released and the progress window has closed. This means someone else can take the data set while the operator is still reading why the restore failed. The failure box should come up while the restore still owns the data set, and it should release only once the box is answered. Saving a data set has the same ordering issue.

At present `TDataSentakuActions::DataFukugen` calls `restore.Run()`. It maps the returned `TDataSetRestoreFailure` to 1, 0 or -1 and only then calls `showFailureBox(DataSetRestoreFailureBox(failure, restore.Error()))`. Inside `TDataSetRestoreRun::Run`, after the backup-existence check, a scope object (`End`) releases the data set and closes the progress window on every way out. So by the time `Run` returns, the status has left "復元中", the row's DATALOCK is cleared and the progress dialog is gone. The box is shown afterwards. `DataHozon` follows the same pattern for saves, with `DataSetSaveFailureBox(failure, run.Error())`.

The root cause is that the run owns the scope of holding, while the caller owns the box. The box has to move into the run's scope. The run already lends its window-side needs through `IDataSetRestoreHost`: the lock, the comparison boxes and `Restored`. A `Failed(const TFailureBox&)` member on that interface fits, and the dialog's host implementation can forward it to `showFailureBox`. I could instead move `showFailureBox` calls into each individual failure branch, but that scatters them. Funnelling everything through one helper, `failed(...)`, keeps a single place that builds the box from the failure and `error_`. It calls the host only when the box text is non-empty, so the None case shows nothing. In `Run` the final statement becomes `return failed(steps());`. That evaluates while `End` is still alive, because the return expression runs before the scope's destructor.

The NoBackup path returns before `s_` and `End` exist, so nothing is held there. Routing it through `failed` as well still gives it its box at the moment of failure. The save run gets the same treatment. The MakeDir failure calls `host_.Failed` before its return. The backup failure calls it after recording `error_`, while "保存中" and the progress window still stand. The two `showFailureBox` calls in the dialog's `DataHozon` and `DataFukugen` must then go, or the box would appear twice. The save host also needs the `Failed` override. The header comment describing the restore should say the box is now lent to the host and shown while the data set is held.

One point needs care: the exception path in `DataFukugen` still uses `sentakurows::showException` after the run unwinds. That path is outside this change. The result codes stay as they are.

For tests I want a restore of corp12's backup onto corp11 that fails in the restore itself. A `beforeRun` hook on the workers seam can overwrite the backup file with junk when `t.Mode == 1` and the target is corp11's `rarev.uvu`. A looking UI records state at the moment the text "データベースの復元に失敗しました。\rデータベースの復元処理を中止しました。" is shown: the status, the DATALOCK value and whether `xAnimeProgressDialog1` is showing. Stand-alone should see status "5" and lock "0". Client/server should see "1" and lock "10". Both should see the progress window shown.

After the run, the test should check that `DataFukugen` returns -1 and that all three scripted answers are consumed. It should also check that the company name is unchanged, the status is back to "1", the lock is "0" and the window is closed. A shared fixture helper that takes the expected held lock keeps the stand-alone and server tests identical apart from that value.